The sRGB encoding curve (linear channel to a truncated 0..255 value) is written out twice: once in SrgbEncodeTable::exact and once as a private helper in the color conversion code. The two copies can drift apart, so the table's exact reference could stop matching what conversions actually produce. There should be one shared definition.

SrgbEncodeTable::exact holds its own copy of the sRGB curve. Above 0.0031308 it computes 1.055·powf(linear, 0.41666666) − 0.055, and otherwise linear·12.92. It then scales by 255, returns 0 when the result is not ≥ 0 (NaN included), clamps anything above 255, and truncates. The color conversion file has a file-local encodeSrgb that matches this line for line. Because the table is checked against exact, two copies mean a change to one, such as the exponent or the threshold, would quietly break that agreement.

I will move encodeSrgb into its own header under color/, with a comment describing the contract, and have exact just call it. I will not leave the helper local and copy it. The conversion file drops its static copy and includes the header. The definition has to live in one compiled unit, probably the conversion source. A test should pin exact against encodeSrgb at the 0.0031308 threshold, at negative values, at NaN, and above 1.